Every background task, and every re-send of an outgoing message, currently starts a detached thread of its own. A flood of sends can therefore open an unbounded number of threads and exhaust the host. The engine should cap how many background jobs run at once. Jobs beyond the cap should wait in order and run as threads come free, so a burst of work finishes without taking every thread of the process. Task results and crash recovery should still behave as they do today.

Right now startTask spawns a detached std::thread for each op and wraps the call to async(id, op()) in logger::Recover. ReSend does the same for resendOutgoing. Nothing limits how many of these run at once, so a burst of sends means a burst of threads. I want a small pool that the process keeps. It grows on demand up to kMaxBackgroundThreads, has a FIFO deque of std::function jobs, and uses a condition variable that idle workers wait on. Each worker pops a job, runs it under logger::Recover outside the lock, and clears the function before it waits again, so captured state is released promptly. The pool lives in a NoDestructor so detached threads never touch a destroyed object.

runInBackground pushes the job. If there are at least as many idle workers as queued jobs, it notifies one. Otherwise it starts a thread if it is below the bound, and if it is at the bound it leaves the job queued. Thread creation can throw. If some thread already exists, the job stays queued for that thread. If none exists, I pop the job and rethrow so the caller sees the failure instead of a job that never runs. I choose a fixed pool over a std::async-style helper because the point is a hard bound.

The catch is deadlock: a pooled job must never wait on another pooled job. ResumeUpload therefore keeps its own thread, and I document that rule next to the declaration in the header. The test should flood the pool with more than the bound of jobs that block. It then checks that exactly the bound run at once and none finish early, and that after release all of them complete.